The loop in the `endLeavesNothing` test is wrapped by hand, so it does not match how the project's formatter lays out code. The same drift shows up in other test and source files. I want it formatted the way the formatter would, so that running the formatter leaves nothing to change and later edits show only real changes.

`endLeavesNothing` walks a braced list of three `QStringLiteral` paths: `root/u/d/a.part`, `root/u/d/a.txt` and `root/u/b.part`. The list is split across two lines, with the continuation lined up under the first path after the opening brace. The project's formatter probably breaks this differently. It would break after the colon of the range-for and put the whole initializer list on one indented line, since it fits within the column limit. The same kind of reflow is due in other files, such as the range-for over `DiscoverServiceInfo` entries and the loop in `removeLeftovers`.

This is layout only, so I keep the tokens exactly as they are. The three names, their order, the `QVERIFY` on opening each file, and the expectations all stay. Those expectations are that `removeLeftovers` returns 1 and the device folder still holds only `a.txt`. Moving the list into a named `QStringList` would also fix the wrap, but it changes the code rather than its layout, so I leave it inline. The test needs no new assertions. It should pass exactly as before, and a formatter check over the file should come back clean.